Today, programming the display or sending a reset with no display attached, or with a display that never answers, looks exactly like a success. The animation runs, the bar fills, and no message appears. The user has no way to tell that nothing reached the device. Both operations should warn when they fail, naming the operation and the reason. The bar should show "Échec" instead of 100 %, and a success should be confirmed in the status bar. The temperature-correction caption should also follow the scroll bar at once, including after a read or a preset, rather than only when the user programs.

The scripted HID fake in these tests has two limits. It holds the 64-byte buffer as hex text in `cells`, and it knows only `displayPresent` as a bool. `noDisplayProgramAndReset` encodes the current behaviour: with no display, Prog and Reset make no exchange and show no dialog. The Reset animation still runs and the Prog label goes back to blue, so the operation is reported as a success. The correction caption has a similar gap. `programCorrection` asserts that Label6 still reads "0°C" after `setScrollValue` and changes only once But_PROG writes it.

The reporting fault comes from treating program and reset as fire-and-forget. The controller never asks whether the display took the write. The fake cannot express the other ways a write fails either, so a controller that cared could not be tested. I want the fake's display to be one of four states: absent, present, silent, or refusing writes. Program and reset should then fail with a warning for each non-present state. Two bools could not hold these states cleanly, so one enum is the better fit. It needs `Q_DECLARE_METATYPE` here, along with `ConfigAction`, so both can be data columns.

I am also moving the fake from text cells to bytes. The programmed record already shows why the text was ambiguous. The HID test area displays some cells unpadded ("1", "A") while the wire carries 01 and 0A. So each exchange will record two things: `sent` as a QByteArray, and `shown` as the text the area displays. The programming test then checks both. Cells 25..63 are seeded with 0xC0 ^ i through `setByte`, and a `buffer()` helper lets tests check that these bytes travel unchanged. The preset-1 reply becomes `QByteArray::fromHex`. `outOfRangeRecord` writes raw bytes, so address 100 is `char(100)` and not the string "64".

The failure path has several edges to cover. There should be exactly one Warning dialog. Its title is "Programmer la configuration du VELOR" or "Reset", and its text ends with a newline plus the reason. Progress is 0 and text100 is "Échec", and "100 %" never appears in the log. No pauses run and no status message is sent. The operation must still end cleanly: the action's label goes back to blue, the quit button is visible, and `busy()` is false. Setting the display back to present should then let the same operation succeed without a second dialog. For reads, the "no answer" row becomes a silent display that holds a valid reply, instead of an empty reply list. That checks the controller ignores whatever the fake would have answered.

Success needs its own pins. `programPreset1Numeric` and `resetChangesOnlyCell0` each expect one exact status string, and `programPreset1Numeric` also expects no dialog. For the caption, a new test reads preset 1 and expects scroll value 52 with "-3 °C". After that it expects "3 °C" from preset 2, "5 °C" at 60, and "0 °C" after RAZ, with the spaced format. It also checks that the label signal carries the last value, and that `setScrollValue(61)` changes nothing. `programCorrection` drops its "only programming writes it" check and now also expects label9 and label10 to match the high and low bytes.

Other code has to change with this. Every test that sets `displayPresent` must switch to the enum, including the widget test's no-display read. The end-to-end rig test should cover absent and silent displays for both operations. In that test, label4's caption and colour should reflect the fault, and a silent display should keep its factory record. I still need to check that the fake's reason strings match what the controller puts at the end of the warning.